Several source files each keep their own small copies of ASCII character helpers: blank and digit tests, letter tests, lowercasing and case-insensitive comparison. The copies have already drifted, and they disagree on what counts as a blank. The project wants one shared set of these helpers so that every parser tests characters the same way, and each call states which blanks it means.

The date parser defines its own IsBlank, IsDigit, IsLetter, Lower and EqualsIgnoringCase in its anonymous namespace. IsBlank here accepts space, tab, carriage return and newline, which is the same set as the file's kDateBlanks constant. The number reader has its own IsBlank that also accepts form feed and vertical tab. The format and date-format files duplicate Lower, EqualsIgnoringCase, IsLetter and a Lowercase. The period conventions use std::tolower, which depends on the locale. Because the copies differ in small ways, a single blank predicate with fixed behaviour would quietly change one parser or the other. So the shared IsBlank takes the set of blanks as an argument. In this file I pass kDateBlanks to it, which keeps SkipBlanks accepting exactly the four characters it accepts now.

I delete the local helpers and include core/ascii_chars.h. The other callers in this file, such as the calls to IsDigit, IsLetter and EqualsIgnoringCase, then resolve to the shared versions. Those versions still need a check that they behave the same way for non-ASCII bytes. Tests should confirm that date text with tabs or newlines between its parts still parses, and that a form feed is still rejected as a date blank.